Several imaging test files each build hand-made PNG streams with their own copies of a CRC-32 routine, a big-endian 32-bit writer and a chunk assembler. These copies can drift apart and make new tests tedious to write. The test helpers should offer one shared way to build a whole PNG chunk and to write a big-endian number. This file's PNG header builder should use it, with no change in the bytes it produces.

This test file keeps a bit-by-bit Crc32 in its anonymous namespace, plus a Be32 helper. PngWithSize uses both to assemble the IHDR chunk by hand: length 13, the type and data, then the checksum of type plus data. The PNG fast-path tests have a near-identical Crc32 and Chunk, and another test's Chunk already uses zlib's crc32. I'll put Be32 and PngChunk in the imaging_test utilities, computing the checksum with zlib's crc32 since zlib is already in use. Then every caller drops its own copy instead of keeping three implementations.

Here I'll remove Crc32 and the local Be32, and pull in imaging_test::Be32 with a using-declaration. That matters because PngWithSize and probably JpegWithSize still call Be32 by its bare name. Le16 and Le32 stay local, because they are little-endian. PngWithSize becomes the signature followed by PngChunk("IHDR", width, height and the five trailing bytes). PngChunk writes the length from the data size, which is 13, the same as before. The existing size-reading tests should still pass unchanged, and that shows the bytes match. A direct check of PngChunk against a known CRC, such as an empty IEND chunk, would fix the checksum in place.